The application's entry point does not build wherever Qt's keyword macros are active, because a local object there is named `signals`. It should compile in every Qt configuration, and a termination request must still close the main window cleanly.

In `main`, a `CSignalBridge` is created as a local named `signals`. Its `TerminationRequested` is then connected to `CMainFrame::close`. Qt normally defines `signals` as a macro that expands to an access specifier, unless `QT_NO_KEYWORDS` is set. So that declaration probably turns into something the compiler rejects, or it only builds by luck of the include setup. The wiring itself is correct. Only the identifier clashes.

I could define `QT_NO_KEYWORDS` for the whole project, but that would force every class using `signals:` and `slots:` over to the `Q_` forms. An `#undef` would be local but fragile. Renaming the variable to something descriptive like `terminationSignals` is the smallest fix. It also says what the bridge is for. The one `connect` call that uses it changes with it. The rest of `main` stays as it is, including the `ShowRequested` and `Closed` wiring. Behaviour does not change, so a clean build is the main check. It is also worth confirming that a termination request still closes the frame and quits the application.